When a cue rename is refused, the user always sees the same sentence: the name becomes part of a file name, so it cannot be empty or contain / or \. That sentence is wrong for a name that contains "..", a line break, a tab or another control character, or one that is too long. Each refused rename should get the sentence that explains its actual fault.

Today usableCueName folds every fault into one check and returns an empty string, and the table's rename path shows a fixed nameRefusal whenever onRename fails. So a name with a line separator pasted into it is blamed on slashes, which misleads the user. I want one place that both decides whether a name is refused and says why. If the table kept its own copy of the rules, it would drift from what the session enforces. So I split out whyCueNameIsRefused, which returns a sentence per fault (empty or slash, "..", a character that breaks or controls text, more than maxLength characters) and an empty string when the name is taken. usableCueName then becomes a thin wrapper over it. The order of the checks decides which sentence a name with several faults gets.

In the table, onRename can still fail even when the name is fine. That probably means the cue is gone, so the refusal says that instead. Tests should pin the exact sentence for each refused name, including "\n", the 0x2028 separator and the length limit. They should also check that a padded good name gets an empty sentence.